A few short functions in this demo-data builder source, namely addDays, cents and DemoBuilder::setup, have their bodies squeezed onto the signature line. Every other function in the file uses multi-line bodies. The file should follow one brace-and-body layout so it reads consistently and stays stable under the project's formatter.

Right now addDays, cents and DemoBuilder::setup each put their whole body on one line with the signature. Other functions in the file, such as period and DemoBuilder::customer, open the brace on the signature line and put the body on its own indented lines. Behaviour is not the problem here. The mixed layout is probably what a formatter setting that allows short functions on a single line produces, and it makes the file look uneven.

I'll expand each of the three one-liners into the multi-line form with a two-space indented body. I won't rewrite any logic. toDays/fromDays arithmetic, the std::round rounding in cents and the db_.exec(kSetupSql) call all stay identical, so no test changes are needed. If the formatter configuration is what allows one-line bodies, that setting probably needs adjusting too, or the next format run may collapse these again. I should check that before finishing.